When an archive is written, the new copy goes to a named temporary file beside the archive and is renamed over it at the end. If the run is killed partway, that half-written file stays in the folder for good. Extraction has the same problem and its own separate temporary-file code. A killed run should leave nothing behind, and files left by earlier killed runs should be cleaned up before anything new is written. The archive must still only ever be replaced by a complete copy that keeps its permissions and, where allowed, its owner.

Today `createTemp` builds a path from the archive's folder, a `tempPrefix` of "." plus the archive's base name plus ".qz", and eight characters drawn from `std::random_device`. It opens that path with `O_CREAT | O_EXCL` and retries up to 100 times on `EEXIST`. `commitTemp` runs `fclose` and then `rename`s the temporary over the archive, and `dropTemp` unlinks it on failure. Every step assumes the file has a name in the folder. That is exactly why a killed process leaves a stray `.name.qz…` file: nothing is left alive to unlink it.

The fix is a temporary file that has no name while it is being written, where the file system supports that, and that gets its name only at commit. Where nameless files are not supported, a named fallback is still needed, and leftovers from killed runs have to be swept. Extraction already has its own `createTemporary` and a `moveIntoPlace` that knows `RENAME_NOREPLACE` and a `linkat` fallback. So I'm moving all of this into one shared helper that both paths include: create in a directory fd, commit under a leaf name with a replace flag, discard, and sweep stale files. Giving the archive writer a nameless variant of its own would leave two copies of delicate code that differ slightly.

For the archive, `ArchiveFile` needs a directory fd instead of `tempPath`/`tempPrefix`. I'll open the fd lazily in `createTemp` and close it on `ZIP_SOURCE_FREE`. The random-suffix loop and `<random>` go away. The ownership and mode copying with `fchown`/`fchmod` stays, and so do the 0600/0666 creation bits, the buffer setup and the error codes (`ZE_TEMP` or `ZE_CREAT` with `ZIP_ER_TMPOPEN`). `writeFailed` can no longer print a temp path that may not exist, so it will say "cannot write the new" plus the archive path.

The ordering at commit matters. A nameless file can only be given a name while it is still open, so the commit has to run on `fileno(a.out)` before `fclose`, with replace set to true. Closing afterwards is harmless only if the data is already flushed and complete on disk. I believe the earlier steps of `commitTemp` take care of that, but I should confirm it. A failed commit reports "cannot replace" with `ZIP_ER_RENAME` and drops the temporary, as the rename failure does now. `syncFolder` still follows.

Other places need attention too. The archive run should sweep stale temporaries in the archive's folder before `open()` writes anything. `collectInputs` received `rules.tempPrefix`, probably so that it skipped our own temporary files as inputs. With the prefix gone, I need to check how the shared helper's files are recognized there, so that a leftover is never added to an archive. On the extraction side, the old helpers go, and the header comment should say that a killed run leaves no half-written file.

Tests should cover several things. A run interrupted mid-write leaves no extra file in the archive's folder. A stale temporary left by the fallback path is removed by the next run. The replaced archive keeps its mode bits and, where possible, its group. A commit failure leaves the original archive untouched and reports "cannot replace …". A brand-new archive gets the usual umask bits. Behaviour should also be checked on a file system without nameless-file support, so the named fallback is exercised as well.